The main window reads the updater's combined result as a bare number and checks it with its own magic values (bit 4, -404). If the engine's encoding changes, the two can silently drift apart. The window should interpret the result exactly as the engine defines it.

Today the window's ShowUpdateResult checks `result > 0 && (result & 4) != 0` for "the install package was installed" and `result == -404` for "no descriptor found, connection missing". The engine's HasFollowUp separately tests `code > 0 && (code & kFollowUpBit) != 0`. So the meaning of the combined code lives in two places, and the window hard-codes 4 instead of using kFollowUpBit. I plan to put two constexpr predicates next to CombinedResultCode in the model header, plus an inline constant for -404. Then HasFollowUp and the window both call the same checks. They are header-only because the window reads them without linking the engine, so an out-of-line function would not do. That header needs the header that defines kFollowUpBit.

The window must include the report header and switch both branches. Behaviour should stay the same, provided kFollowUpBit is 4, which I should confirm. A negative code never counts as installed, even if its low bits happen to match. -404 is the combination of the last two types' -4. A small static_assert or unit test should pin both predicates: a positive code with the bit set, a negative code with the bit set, and -404.